A posing sequence can now give each row an easing, but the document file keeps only each row's ID and command. Saving and reopening a sequence drops every easing, so rows play linearly again. The file should keep a row's easing. Readers that don't know about it should still load every row. Separately, a hand-indented command row read by the fallback parser keeps its surrounding blanks, while the XML reader trims them.

Right now the XML reader in readTable handles a Cmd element by trimming its text and skips any element it doesn't recognise. The write function emits only ID and Cmd for each Table1. So there is nowhere to store the easing that the new Row and Table1 ease fields hold. I'll read an Ease element into table.ease, taking only the first one, the same way hasCmd keeps only the first Cmd. In write, I'll emit Ease only when it is non-empty. That way linear rows come out byte-for-byte as they do today, and older readers, which skip unknown elements, still load every row and play it linearly. The name isn't checked here. Mapping it to an easing probably belongs to the easing parser, which accepts names case-insensitively and trimmed, so I'll leave the text untrimmed.

While I'm in the tolerant hand parser, I'll trim its Cmd text too, so both paths agree. The hand parser doesn't pick up Ease here, and whether it should still needs a look. Tests should cover three things: an eased row round-trips, a linear row writes no Ease element, and an indented Cmd reads trimmed in both readers.